The same figure, 16 KiB, meaning "a system call costs about as much as copying this many bytes", is written out separately in the picture-file read-joining code and in the bitmap decoder's read-ahead. The two can drift apart if one is tuned and the other is not. It should be stated once, so both places always agree on when bytes in between are worth reading.

Right now the picture-file code has its own JOINED_GAP of 16 KiB. joinedFrom multiplies it by the number of ranges already joined to get the allowance for bytes between them. The bitmap decoder has a separate ROWS_READ_AHEAD_GAP, also 16 KiB, and uses it to decide whether the shown rows are close enough to fetch in one readAhead. Both carry the same comment about the cost of a call into the system. So it is really one fact about I/O cost, written twice.

I'll put one constant, CALL_WORTH_BYTES, next to ByteSource in the shared header, since both users probably include it already. I'll drop the two local copies and rewrite the joining comment to point at the shared constant. MOST_JOINED_BYTES remains a local cap. Its value is unchanged, so behaviour should stay exactly the same. Existing tests on joined ranges and row read-ahead should pass as they are. One useful test would be ranges spaced exactly CALL_WORTH_BYTES apart, checking that they join, to pin the boundary.